The endurance run that drives the emulator for a set number of minutes reports lost blocks even when the recorder kept up. Blocks keep arriving while the measurement is being stopped, and that measurement no longer records them, yet they are still counted as delivered. The "blocks lost" line should count only blocks delivered while recording was really running, so a healthy run reads zero loss. The resident-memory readout should also come from the same process-usage code the other performance programs use, instead of a private copy in this program, so all the figures agree.

Today the program keeps its own ResidentMegabytes helper in an anonymous namespace. It reads the second field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE) and divides by 1 << 20. The replay benchmark now needs process figures too, CPU seconds in its case, so I want one shared header, ProcessUsage.h, and not a second hand-rolled reader. Here I call its ResidentBytes and do the conversion to megabytes at the two call sites, the start sample after 100 delivered blocks and the end sample. The local helper goes, and so does the unistd.h include it needed. cstdio stays for printf. I still need to check that ResidentBytes reads the same resident figure, so the start and end numbers stay comparable with older runs.

The loss count is the real fix. delivered is read after form->StopMeasurement returns, but stopping waits, and while it waits the emulator probably keeps handing over blocks through the event loop. Those blocks bump delivered but are never written to the .adc file, so delivered minus recorded overstates the loss. The recorded count already comes from the file size read before the stop. So I take a snapshot of delivered just before calling StopMeasurement and use it both for the delivered line and for the loss line. A comment on it will explain why. Another option is to change the counting callback to ignore blocks once stopping begins, but that reaches into the measurement code only to fix a report, so the snapshot is simpler.

One edge case is left. A block delivered just before the snapshot may not be flushed to the file yet, so a small positive loss can still appear. That is a true lag, not the stop artifact. A check should confirm that an unloaded run reports zero lost, and that the memory lines match what the old statm reader gave.